Starting the app from the saved index is slower than it should be on a large store. The index loads first, and only then are the folders listed, so the two waits add up when they could overlap. Editing a single reminder in a big list rebuilds that list's whole snapshot. Every listed file also keeps a second copy of its name, even though almost all names are plain ASCII.

I want start-up to cost about as much as the slower of loading the index and listing the folders, not both together. I want a small edit to cost little, and memory use to drop. Every refresh must still show exactly what a fresh read of the folders would show.

Today the store's fetch job works in a fixed order. It calls VdirIndexFile::load first and waits for it to finish. It then matches each saved folder by list id and path, attaches it as `previous` with `mayTrust` false, and only after that hands the requests to VdirLoader::load. With a large store, parsing the index and listing folders while checking each file's status take about the same time, and they run one after the other. The saved read cannot say which files it knows until it is parsed, but listing a folder does not need it. So I want `load` to own the saved read. It will take the requests by value, plus an optional function that produces the saved folders. It runs that function on the parse pool and, meanwhile, lists every folder that has no `previous`.

While the saved read is still loading, the listing cannot tell which files are known. For those folders, planFolder has to take the status of every file, not only the known ones and the non-regular ones. I'll mark such plans so planFolder stats everything. When the saved folders arrive, I attach a snapshot only if its path matches and the folder actually opened. Then a single pass, in name order, matches candidates to entries: it sets `knownAt`, and it clears `needsRead` when the file's key equals the saved one. That leaves the plan as if the folder had known the saved read from the start. The later plan step must not list the folder again, so plans also record that they were already listed. On the store side, the old pre-load loop goes away. The loader function is passed only when an index path is set and the file exists, which spares an extra pool task when there is no index to wait for.

The batching loop has a related weakness. A folder with no last read is counted as holding at least `unreadFolderFiles` files, and that guess can be far from the truth. Such a folder needs no status calls to list, so I can list it right there in the loop and count the files it really holds. That way a first read of many folders still goes one batch at a time. Folders already listed add nothing to `known`, because their status calls are already done.

For edits, `assemble` either reuses an unchanged snapshot or rebuilds everything. I'll add a middle path for the case where the folder holds exactly the files of its last read: same count, each at its old index. Every file that was read must again yield a reminder in a slot that held one, and every other file must produce no entry. In that case the path copies the old file list, run and id map, which share storage, and writes only the re-read entries and reminders into their slots. Anything else falls through to the full rebuild: added, removed or renamed files, an event turning into a to-do, a to-do turning into something else, a skip.

To save memory, readdir names will wrap the dirent buffer without copying. A candidate keeps its own raw bytes only when the name is not ASCII, and `raw()` rebuilds the bytes from Latin-1 otherwise. The encode round-trip check only matters for non-ASCII names. Every skip must be given owned bytes, or none for an ASCII name, never the borrowed buffer, because that buffer is invalid after the next readdir.

The test should set up a folder of to-dos plus one event. It then applies each kind of change: one or two edits, a changed uid, a to-do turned into an event (with an old mtime so it is not treated as half written), an event turned into a to-do, an added file, a removed file, and swapped names. After each, it compares the refreshed store with a fresh one, record by record, including looking each record up by its id.